The window can only tell whether an adapter-backed device (door lock, member card) is usable by asking whether its library loads. It cannot say why a device isn't ready. Devices should report a common readiness state: connected, library missing, or library refused with the reason, naming the library file. That way the window can explain the problem and stop special-casing adapter classes.

Today TAdapterDevice only offers Check(reason), which returns asLoaded, asMissing or asRefused with a GBK reason. It also has Present(). MainForm's Usable template dynamic_casts each slot to the concrete adapter class and asks Device().Present(). I want the adapter device to answer in the shared readiness form that the scanner police device also gets, so the adapters can implement one interface. The form can then ask that interface instead of knowing the adapter types. The new Readiness() maps Check onto it. asLoaded becomes rsConnected with nothing attached. asMissing becomes rsLibraryMissing with the library's file name. asRefused becomes rsLibraryRefused with the file name and the reason converted from GBK to UTF‑8, because the rest of the UI works in UTF‑8.

Only the file name is reported, not the full path, so I need a small path helper in the file utilities: the part after the last '/', or the whole path when there is no slash. Tests should pin each Check outcome to its readiness state. They should show that the refusal reason arrives converted, and that FileNameOf handles paths with and without a slash.